When an exception escapes a button or double-click handler in the password dialog (and the exception and progress dialogs), it propagates out of Qt's signal dispatch instead of being reported. Such errors should be shown to the user and the dialog should stay open.

Today TPasswordForm wires OKBtn's clicked signal to OKBtnClick, and ServerView's itemDoubleClicked to ServerViewDblClick, with plain Qt connect. Nothing sits between Qt's dispatch and the slot, so an exception thrown inside OKBtnClick (for example a message box hook throwing) escapes through the event loop. Letting exceptions unwind through Qt is unsupported and leaves no user-visible report. I want each form handler wrapped so that an exception is caught and shown as an "Error" message, and the dialog does not close.

Instead of adding try/catch inside each slot, I'll use a shared forms::connectHandler from util/form_builder.h and apply it to the OKBtnClick and ServerViewDblClick hookups here, and to the handlers in TExceptionForm and TProgressForm. Button2 goes straight to QDialog::reject, so it stays a plain connect. The test installs hooks where a non-"Error" message box throws "no message box". It then clicks OKBtn and checks that no exception escapes, that the reported text is exactly that message, and that the form is still visible.